Every call of the object model starts with a fault lookup, and today that lookup reads the whole fault table each time, even though faults are rarely armed. Faults armed from another process, such as sqlsim, must still fire at the next call. A fault that has been used up must stop firing at once.

takeFault first calls faults() under a shared hold to get the armed list and match it against the kind and target. That is one table read per object-model call, and almost every time it finds nothing. The database list already avoids this. It keeps a cached copy together with this connection's change count and the data version, which moves with other connections' commits. I'll turn that pair into a small ChangeMarks struct with a catalogueUnchanged check, use it for the database list, and give the faults a cache of their own in armedFaults. takeFault then reads through that cache.

If reading the table fails, I reset the marks so the next call reads again instead of trusting a stale list. A firing changes the catalogue, so it also invalidates the cache.

The test should check three things. A fault armed on a second Instance after the first one has already looked must fire on that first Instance's next call. Once a times=1 fault has fired, it must not fire again. A fault used up by the other connection must also not fire here.